Text pasted into an edit or combo box with an X11 middle-click, or dropped onto it from another window, goes straight into the Qt widget. It bypasses the control's WM_PASTE handling, so it ignores the length limit and any paste override. It should arrive as a paste that the control and its descendants can refuse or rework.

Today every paste path reads the real system clipboard. TCustomEdit probes a throwaway QLineEdit, and the mask edit does the same. The clipboard reader, ReadSystem, consults QGuiApplication's clipboard or the local store. A primary selection or a dropped text never reaches WM_PASTE, so MaxLength, read-only state, mask input and overridden WndProcs are all skipped. I want to route those inserts through WM_PASTE. The message handlers then need to see the selection or drop text as "the clipboard" for that moment. So I add a module-level pointer that ReadSystem returns as plain text when set. I also add SetClipboardTextOverride, which swaps the pointer and returns the old value so callers can nest and restore it.

I prefer this to passing text through the message, because descendants already read Clipboard()->AsText(). The mask edit must switch from its QLineEdit probe to Clipboard(). Tests should cover a middle-click and a drop on a combo whose WndProc refuses WM_PASTE. They should count pastes and check the limit.